Every callable handed to the Lua binding layer gets wrapped in its own closure type before it becomes a LuaNativeFunction. A binding unit that registers hundreds of methods therefore produces a separate type-erased wrapper for every single binding. That bloats the object code and slows compilation. For the common cases (member function pointers with or without their object, plain function pointers, and small lambdas capturing such values), the generated code should be shared across bindings. Bound functions must behave exactly as they do now.

Today bind_callable returns a lambda that captures the callable by move and forwards to call_from_stack with the signature's index sequence. Each distinct F yields a distinct lambda type. When that lambda is converted into LuaNativeFunction, the type-erasure machinery is probably instantiated once per lambda type, so the copy, destroy and invoke plumbing multiplies with the number of bindings. Only the stack adapter actually has to differ per callable and signature.

I want a single concrete type that holds the callable as raw bytes in an inline buffer, plus a plain function pointer to a per-(R, F, Args) invoke adapter. Every binding then converts into LuaNativeFunction through that one type, and the wrapper machinery around it is shared. This is only sound for callables that can be copied as bytes and need no destructor. So the gate requires that F is trivially copyable and trivially destructible, fits within a 32-byte capacity, and has alignment no stricter than max_align_t. The buffer is aligned to max_align_t. The callable is built with placement new and read back through std::launder. A member function pointer together with an object pointer should comfortably fit in that capacity.

Anything outside the gate falls back to the existing capturing lambda unchanged, for example a lambda capturing a string or a shared_ptr. The old lambda was mutable, so call_from_stack may take the callable by non-const reference. I keep operator() non-const and pass a mutable buffer, so mutation lands in the stored copy just as before. Copies of the wrapper duplicate the bytes, which matches copying a trivially copyable capture. I also need the new and launder header.

Tests should pin down several cases. Member-function bindings, free-function bindings and small capturing lambdas must still read their arguments and push their results correctly. A callable with a non-trivial capture must still work through the fallback path. Copying a LuaNativeFunction must keep the bound state intact.